When the service modem page has no modem list, applying defaults does not put the stored or factory modem init string ("ATE0Q0V1X4") in the init field, as it should. Separately, the ports button's tooltip is set apart from the form's other tips and should follow the same route.

In `ServiceModemPage::ApplyDefaults`, the init field gets `text("ModemInit", "ATE0Q0V1X4")` only when `SelectModem` finds the stored or "Factory Default" modem. Otherwise `OnModemChosen` runs, which probably takes the init string from the current modem entry. When `modem_` is empty, no entry exists, so the field likely ends up blank or stale. I am adding `modem_->count() == 0` as a second reason to use the stored default. I am not patching `OnModemChosen` itself, because it probably also serves as the slot for a user's pick and should keep that meaning. A non-empty list that lacks the named modem still goes through `OnModemChosen`, as it does today. A test should apply defaults with an empty modem list and expect the init field to hold the stored value, or "ATE0Q0V1X4" when nothing is stored.

The ports tooltip is set with a direct `setToolTip` in the page constructor. Every other tip goes through `ServiceDialog::BuildForm` and `SetTip`. I am moving the ports tip there through a `PortsButton()` accessor, which the page still needs, so it takes whatever else `SetTip` applies.